Calling StopMonitor immediately after StartMonitor can hang forever. If the stop arrives before the monitor thread has set up its directory watch, the stop is lost, the thread keeps waiting and the join never returns. A stop must always end the thread, however early it comes.

At present, StopMonitor takes watchMutex and signals the stop event only if watch is non-null. It then joins the thread. fileMonitorThread sets watch to its local dirWatch under the same mutex, but only after its own setup. If StopMonitor runs first, watch is still null, nothing is signalled, and the thread later enters a wait that never ends. Because of the join, StopMonitor blocks for good.

I'll add a stopRequested flag guarded by watchMutex. StopMonitor sets it together with signalling. When the thread publishes its watch, it checks the flag under the lock and calls SignalStop on dirWatch itself. StartMonitor resets the flag under the lock before creating the thread, so the monitor can be started again after a stop. Doing both under one mutex leaves no window between the check and the publish. The header needs the new member. A test should start and stop a monitor right away, several rounds with a long settle time, and expect StopMonitor to return true each time.